When an XPM image is loaded, the memory for its colour-key lookup table is charged to the load budget as a fixed rough guess per colour rather than what the table really uses. Other per-load work structures, such as the table of places a chain walk records, are not charged at all. Every such work structure should be charged for its real allocations and hand the bytes back when freed, so a load's limits hold.

MakeIndexRaster currently asks the budget for colours times KeyEntryBytes up front, a rough per-key figure, and then separately for the raster. The unordered_map of indexes can grow past that guess, or stay well under it, and the budget never knows. The real fix is to give the map the MeteredAllocator the buffers already use, so each node is charged as it is made and refunded as it goes. That lets me drop the constant and the up-front TakeBytes. The allocator lives in the budget header now. I move it into its own internal header so the XPM reader and the file with the range map can include it without pulling in the rest. The transparent equal_to and less keep the other template arguments explicit. A refused charge throws std::bad_alloc, so I still need to check that this reader's path is wrapped in ReturnOnBadAlloc.

I also call TakeRaster with both the declared height and the rows the source can fill. The rows == 0 refusal then probably belongs inside TakeRaster. I have to confirm that, or the case could change. A test should show that a ChainGuard visiting 100 places takes at least 100 uint64_t from the budget and returns it all once it is destroyed.